Merging download pages into the template has two problems. First, the output file is cut to empty before the merge is known to succeed. A missing template, a full disk or a template read error therefore leaves a broken or empty page where a good one used to be. Two runs writing the same page can also mix their output, and a link at the output's name sends the page somewhere else. Second, an http-equiv attribute inside a copied listing still takes effect in the merged page. The page should either appear whole or leave the earlier page untouched, and listings' http-equiv attributes should be made inert.

Today MergeDownloadFiles opens a CTextWriter on the output path, which creates the file or truncates it. If the template path is empty or cannot be opened, it closes the writer and deliberately leaves the empty output behind. It then copies template pieces up to the insertion point and copies each page's first listing unchanged through CopyListing. After that it copies the rest of the template and returns success only if Close succeeded and the template reader saw no error. Every failure after the open still leaves a truncated or partial file at the real path. Because the path is written directly, a concurrent run or a link at that name decides where the bytes actually land.

The writer should produce the whole file or nothing. The platform TextWriter is becoming that writer: it writes beside the path and renames into place only when Close succeeds, and a writer that is never closed is discarded when it goes out of scope. That changes the control flow here. The template failure no longer needs an explicit Close; returning 1 simply drops the writer, so any earlier page stays. At the end I check pageTemplate.HasError() before calling Close. If I checked it afterwards, the bad page would already have replaced the good one. Close now reports write, close and rename failures together.

For listings I route their text through an HttpEquivGuard that forwards to the writer by callback, and I create one guard for the whole merge rather than one per page. A listing can end inside a tag, and that tag then continues in the next page's listing. A guard per CopyListing call would lose that state and pass the rest of the tag through unchanged. After the last page I call Finish so that any held-back text is written before the template tail. Template text bypasses the guard, because the template's own markup has to come through as it is. CopyListing therefore takes the guard instead of the writer.

The pieces the reader gives contain no LF except possibly as their last byte, so I write them with the new WritePiece rather than Write and avoid scanning for line ends. While touching these types I drop the Hungarian prefixes so that CLineReader matches TextReader and TextWriter. The marker logic in IsLine is unchanged: the tail piece of an over-long line that happens to equal a marker still does not count as one.

Tests should pin several things. The fuzz model's expected output should equal the plain merge with listing http-equiv attributes neutralised, including a tag that starts in one page and ends in the next. A failed or missing template, or a template read error, must leave a previously written output byte-for-byte intact. An empty page list must still produce the template alone. The behaviour with a link at the output name and with concurrent writers depends on the atomic file code, which still needs a look to confirm that it handles both.